The main window has no menu bar and no status bar. Its commands are reachable only through the command buttons and the context menu, and nothing on screen shows which port, speed and device the window is connected to, or how the last read or write ended. A menu bar should hold every command of the context menu. Each command that has a button should be enabled and named exactly as that button is. A status bar should show the connection and the last outcome, in the chosen language. The designed layout and its resize rules must stay exactly as they are, at the design's pixel size.

Today TForm1 is a plain QWidget sized with setFixedSize(kDesignWidth, kDesignHeight), and everything lives directly on it. The pages, the coding interval, the connection group, the progress display and the buttons are all placed at design pixel positions. resizeEvent reacts to the window's own size, FitTexts scales the whole window, and RequestSize works in terms of the window's width and height. The tests assume all of this. They expect the window to be exactly 776×541, and they expect RequestSize(560, 420) to end with the window at 601×380.

If I just add a menu bar and a status bar to this widget, they eat into the design's 541 pixels and shift every absolute position. So I move the designed content into its own child widget, designArea_, named "DesignArea". That area gets the fixed design size and the resize handling. An event filter on it replaces the window's resizeEvent, and FitDesignArea replaces FitTexts on the whole window. A QVBoxLayout with no margins and no spacing stacks the menu bar, the design area and the status bar, and uses SetFixedSize so the window follows its children. The bars only add height. The width stays the design area's, and RequestSize now talks about the area. I chose this over switching to QMainWindow because TForm1 derives from QWidget, and the coordinates and rules are built around a bare widget.

The commands are currently QActions for the context menu. The menu bar should reuse those same objects, not duplicates, so that shortcuts don't fire twice and the enabled states can't drift apart. I need to settle how the actions are created. AddButtonCommand mirrors a button. In ApplyCommandStates, each such action copies its button's enabled state and text, because a button's caption can change, for example when Connect becomes Disconnect. AddCommand covers commands without a button, which are simply enabled while nothing runs, and the language group is treated the same way. ApplyCommandStates also has to move to after BuildMenuBar. The earlier call near setFixedSize runs before any action exists, so it should go.

For the status bar, one label names the connection and another holds the last outcome. Both have to be rebuilt on a language change. That means keeping the outcome as data and not as a rendered string, which is probably what the optional member is for. The port label reads like "COM1 · 9600 бит/с · ЭККА 1", and after disconnecting it goes back to "Не подключено".

The edge cases I'm watching are these. The font-width scaling must now grow only the design area, and the window must follow it. Resizing below the minimum must clamp the area to 601×380, not the window. During an operation Stop is enabled and the other commands are disabled, and that has to hold in the menus too. Status tips on the actions should land in the status bar, so the window also handles QStatusTipEvent.

The tests should pin these points. The design area is 776×541, and the window is that plus the heights of MenuBar and StatusBar. The resize rules are checked on the DesignArea. Every action in window_->actions() can be reached from the menu bar, directly or as a submenu's menuAction. The paired actions match their buttons' enabled state and text, with non-empty status tips, whether disconnected, connected, on page 8, or during a read triggered from the action and cancelled with Escape. The status bar is checked in both Russian and Ukrainian. The read outcome is matched by regex, because the elapsed seconds vary.